Two tests for the coordinate parser, the one that refuses positions off the earth and the one that refuses references to no grid square, each carry their own copy of the same loop. Each copy runs every case with no maps and then with the Utah maps, checks the refusal and its reason, and checks that the position is zeroed. The two copies can drift apart, and adding a third group of refusal cases would mean a third copy. The wanted outcome is a single shared way to state such refusal tables, with both tests checking exactly what they check today.

Today RefusesPositionsOffTheEarth and RefusesReferencesToNoSquare each declare a local struct Case holding a text and a problem string, and each walks its table twice: once with a default ParserState and once with UtahState(). For every case it sets a SCOPED_TRACE naming the text and which maps are loaded, starts the LatLon at MakeLatLon(1, 1), calls ParseCoordinate, and expects it to return false. It then expects the problem string to match and ll.X and ll.Y to be zero. The only difference is that the square test also expects st.LastUTM.Zone to stay at -1.

The problem is duplication, not a failing test. The two loops are copies that differ in one line, so a fix to one, say a sharper trace message or an extra check, can easily miss the other. The local struct is also defined twice with the same fields.

I'll move the struct to namespace scope as RefusalCase and add a helper, ExpectRefusedWithAndWithoutMaps, that takes the case table and a bool saying whether to check that the last UTM position stays unset. Taking the table as a reference to an array, with the size as a template parameter, lets each test keep its braced initialiser list and hand it over directly, without any vector or span conversion. I thought about letting the helper always check LastUTM.Zone, which would be simpler. But the off-the-earth cases include UTM text with bad zones, and it has to be read in the parser whether LastUTM stays unset for those. The tests currently do not claim it does, so turning that check on could break them or pin down behaviour nobody has decided on. A flag keeps both tests' meaning exactly as it is: false for the off-the-earth table and true for the square table. A lambda or check callback would be more general, but one bool covers the only difference there is.

The helper has to keep the order of the loops, no-maps first and then Utah, with a fresh ParserState and a fresh LatLon for every case. State must not leak between cases, because the LastUTM check only means anything if each parse starts from a default state. The SCOPED_TRACE text should stay the same so failure output reads as it does now. Because the helper uses EXPECT and not ASSERT, one bad case still lets the rest run, which matches the present behaviour.

Nothing else in the test file needs to change. The helper sits in the anonymous namespace next to the tests, so it adds nothing outside the file. I'll put a short comment above it saying what it checks and what the flag means.

There is no new behaviour to test. The check is that both tests still pass with the same number of assertions per case and that failures still name the case. To be sure the helper really checks something, I can briefly break one expected problem string or pass true for the first table and watch a failure report the right text and map setting, then put it back.